When the settings file already contains a malformed line, such as a section header missing its closing bracket or a line without "=", saving settings over it should not be reported as a failure. The values are written, but the user is told the save failed, which is alarming and leads to needless retries. Wanted: saving over such a file reports success and every value reads back as set. A failure should be reported only when the write truly did not happen, for example because the folder is gone. Both outcomes need a test so they stay correct.

The INI-backed settings store, TIniEinstellungsSpeicher, reports from SpeichereEinstellungen whether the save worked. My guess is that it decides this from a status that also records parse problems found while reading the file. If so, a stray malformed line, left by a hand edit or an older version, makes every later save look failed, even though the new values reach disk. I still need to confirm how the store derives that result. In any case, the outcome has to reflect whether the write happened, not whether the old content parsed cleanly.

The fix belongs in the store's save path. It should stop treating a format complaint about the old file as a write failure, while still passing on real write errors. Simply always returning true would hide real failures, so I keep a case where writing is impossible. Removing permissions is not enough, because tests may run as root. Instead I rename the folder away and put a plain file at its path, so the store cannot write below it even with full privileges.

The cases I want are a header without its bracket, a line without "=" sitting between two valid sections, and both faults inside a section the program never reads, ahead of a real [Urbo1]. The last is the same check on a file that also has content the program ignores. The unwritable case has a broken line too, so the two faults cannot mask each other. In each writable case I load the settings first, the way the program does, then save a TStandard whose version number and a comment are set. I also need to make sure the plain-file blocker does not itself look like a parse problem that the new logic now ignores.

The test should check the returned bool against whether the folder was writable. For writable cases it should reload the file with a fresh store and compare every value with a snapshot taken in memory, so nothing is silently dropped. Each case starts from a clean folder and cleans up the renamed folder and the blocker afterwards.